The store's log and record code pull in the factory link's protocol header only to get its CRC-32 for seals. The store's block format should check seals with the same CRC-32 but without depending on the link's code. Then the store, and the raw Config reader, stand alone on the C library.

Today compact() in the log code computes an opening record's seal CRC as crc32(0, body, len), and the record code does the same in block_form, read_seal and plain_seal. Both files include "link_protocol.h" only for that function. The header comment for the block form even says it needs "the project's one CRC-32" on top of the C library. I want the block format to own its check. So I'll give store_record one exported seal_crc(p, len) and have compact() call it, dropping the include. The link's table-driven crc32 stays with the link.

The value must not change, or existing sealed blocks read as damaged. So it has to be zlib's reflected 0xEDB88320 with an initial and final inversion. I'll use a 16-entry nibble table, which is enough for a block at a time. A static_assert pins the standard check value 0xCBF43926 for "123456789". A test should confirm that seal_crc matches the old crc32(0, …) on real blocks, including len 0.